The image test fixtures name every JPEG and TIFF fixture description object `spec`: in the helper declarations and in each test that builds one. That word is overloaded in a test suite and reads like a test specification or expectation, not a description of an image to generate. Tests should read plainly: these values say how to build the file. I'd like one clearer name used across the fixture helpers and their callers, with no change in behaviour.

Today each test that needs a generated image declares a `fixtures::JPEGSpec` or `fixtures::TIFFSpec` local called `spec`. It fills in width, height, components, pixel callbacks and optional Exif, then passes it to `fixtures::makeJPEG` or `fixtures::writeTIFF`. The fixture header also names the parameter of `makeJPEG` and `writeTIFF` `spec`. So the same word shows up in helpers like `writeFlatJPEG`, `writeJPEG`, `jpegSized`, `tiffSized`, `jpegWithExif` and `greyPhoto`, and inside gtest bodies, where it is easy to misread as being about the test itself.

I'll rename the variable and parameter to `recipe` everywhere it names one of these description objects. That word says these values are instructions for producing bytes. I'll keep the type names `JPEGSpec` and `TIFFSpec` as they are. Renaming the types would touch far more and change the fixture API that other tests use. A local rename gets most of the readability win at no cost. Parameter names in the header declarations don't affect callers, so they can change freely. They should match the definitions so the header reads the same way.

This is purely mechanical, so the edge cases are about missing a use. In `writeFlatJPEG` the pixel lambda captures `value`, not the description object, so renaming the object cannot break the capture. In `jpegWithExif` and the corrupt-image test, the object is returned or copied, and every member access has to follow the new name. Any leftover `spec.` would fail to compile, so the compiler catches misses. The fixture definition file probably needs the same parameter rename to stay consistent. I'll check it. No new test is needed: the existing image-source and pixel-buffer tests should build and pass unchanged.